Several platform test files each keep their own identical copies of small helpers: one that settles the event loop, one that reads what a window shows from its backing store, and one that counts differing pixels. Keeping them in step by hand is error-prone, so each helper should live in one shared place the tests all use.

This test file defines its own Settle(), which calls QApplication::processEvents() three times. The same loop is pasted into at least four other test files. Three of those also carry WindowShows(), which copies the window's backing-store image to RGB32, and two carry Differing(), which counts pixels that do not match. Nothing enforces that the copies stay the same. One Differing() copy already loops over the second image's size while another loops over the first's, so they have begun to drift.

I'm moving the helpers into a shared support header under tests/support, in a testing_support namespace. Each file includes it and adds a using-declaration only for the helpers it calls. This file needs only Settle, so it gains the include and one using line, and loses its local definition. Any call site is unchanged. This is only a move, and tests that settle exactly as before, with the same three passes, are enough to show it works.